The metric-to-imperial conversion factors are written out separately in many source files. The metre-per-foot value, the ton and weight factors, kN·m per kip·ft, the mil and the inch all appear as local constants or bare numbers. A factor could drift in one place and no longer match the others. The program uses its own particular values, not exact SI ones. I want each factor defined once, and every conversion to use that single definition with the same values as today.

In this file the steel-quantity texts and the length-field check each use private long double constants: MPerFt = 0.304799L, ShortTonPerTonne = 1.102311L and KgM2PerLbFt2 = 4.88245L. The imperial wall length is q.coveredLength / MPerFt. The total is tonnes × ShortTonPerTonne, and the weight is divided by KgM2PerLbFt2. evaluateLengthChange multiplies typed feet by MPerFt, but compares the typed feet against limits.imperial. The same 0.304799L also lives in the length-field wiring, the section/grade helpers and the catalogue's MaxWallLengthFt. The catalogue code uses bare literals such as 4.449741L and 14.598915L. The fact that these agree is only a convention.

I plan to include a shared units header and switch to its named constants: M_PER_FT, SHORT_T_PER_T and KGM2_PER_LBFT2. These have to carry exactly the same long double values, or the rounded texts could shift by a digit. Also, the metre-per-foot factor is deliberately not 0.3048. Keeping the type as long double matters, because the divisions and multiplications here happen in extended precision before formatting or the cast to double.

The other files move at the same time. The deflection factors need care. actionFactor uses 2.5399956L, while the catalogue's deflection limit uses 2.53999L. These are two distinct values, so they probably need two separate names rather than one shared constant. Where a double copy is kept, a static_assert can pin it to its decimal value. Tests should check that formatted imperial totals, wall lengths and weights are unchanged. They should also check that the TooLarge boundary for lengths in feet still falls in the same place.